Two things in the messaging part feel wrong in use. When an alarm fires, its window should come to the front and a minimized main window should come back from the taskbar, but the keyboard must stay with whatever window the user is typing in. Only when the user opens the alarm window themselves should it take the keyboard. In the messages window, the events filter row overflows once the device list is filled: a long device description or a wide value box pushes controls out of the row or on top of each other. The window should reopen at the size it was last left at. At that size every filter control should fit, and the grids should show numbers and times without cutting them.

In the events filter row today, Enapravas1 has only a minimum width of 150 and keeps the combo box's default sizing. Once the poll fills it with device descriptions, its size hint grows with the longest one. evalue accepts -999999999 to 999999999, so its size hint reserves room for nine digits and a sign. The row also carries two fixed spacings and a trailing stretch. Put together, the row asks for more width than pfilter1 has at the window's normal size, so controls get squeezed out of the panel or overlap. EnapravaS on the inbox page has the same open-ended sizing, only with more room to spare.

One fix the code suggests is to make the window wider. That only moves the limit, because the next long description breaks it again, and I want the window to keep its 920-pixel width. I'd rather the selector absorb whatever room the others leave. I give Enapravas1 AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, an Expanding horizontal policy and stretch 1 in the layout, and drop the spacings and the trailing stretch. eid1 sits right beside it with the device id, so a clipped description loses little. I give EnapravaS the same sizing policy. For evalue, input values are small, so limiting the range to ±9999999 shrinks its hint and costs nothing real.

The alarm side lives elsewhere, in how the alarm timer shows fAlarm and treats Fflotar. That code still needs a look so that the alarm raises its window without activating it, and brings a minimized Fflotar back to normal. BtnAlarmClick, by contrast, should activate fAlarm as it does when the user asks. One trap for testing is that the offscreen platform activates every window it shows, whatever flags the window sets. The test therefore has to show fAlarm before the alarm and then put the keyboard in FSporocilo's emsgcontent. Otherwise "the keyboard stayed put" can't be told apart from "the platform moved it anyway".

The first test fires two alarms through AddAlarm and timeralarmTimer, with the sound player stubbed out. After the first, the active window and focus widget must be unchanged and fAlarm visible. After showing Fflotar minimized and firing the second, Fflotar must no longer be minimized. Clicking the alarm button must then make fAlarm active.

The second test pins down the layout. The window is first created at width 920. It is shown, closed, deleted and recreated three times, and must come back at the same size each time. Then the selectors are filled by the poll before showing, as in the program, because the filled combo is what widened the row. A helper checks the direct visible children of the window, pfilter1, tabEvents, Pfilter and tabInbox. Each child must be non-empty and inside its parent's rect, and no two may intersect. This catches both clipping and overlap.

Last come the grids: GridAll, GridReceived, GridSent, gridArh and grdiEvents, loaded with the demo messages and the events of 10 March 2026. For each column I compare the cell's text offset plus its advance width in the cell's font, bold where the cell is bold, plus a small margin, against the column width. I report only the first cut row per column. Free-text fields are skipped, meaning string fields longer than 20, since messages and descriptions may legitimately exceed any column. Whether the current column widths pass still needs checking when I run it.